Opening the form is slower than it should be. Building the window paints every tool image, selection-button image and reference picture straight away. That includes the tekkotu pictures and the info picture on the processing panels, and most of those sit on panels that stay hidden until the user picks their tab. The grids are also relaid out after each setting change, and the colour grid grows one row at a time. The window should open quickly while looking exactly the same: each picture should appear as before once its panel is shown.

Today EdToolImage builds a QPixmap, fills it, paints a frame or an icon plus the caption with a QPainter, and only then creates the QLabel and sets the pixmap, name, tooltip, geometry and cursor. SinInpForm does the same inline for the four TekkotuImg labels and for InfoImg. All of this painting happens in the constructor path, even though most of these labels live on SyoriFrame and CmdFrame panels that are hidden until their tab is chosen. The cost is therefore paid up front for pictures the user may never look at.

I want to defer the painting rather than remove it. I'll make a small private QLabel subclass that holds a std::function<QPixmap()>. On its first showEvent it calls the function, sets the pixmap, clears the function so it never runs again, and then passes the event on to QLabel. A public EdPicture(parent, name, geometry, draw) in the header creates that label with its name and geometry, so callers set no pixmap themselves. EdToolImage becomes a thin wrapper. Its drawing moves into an anonymous DrawToolImage, and the lambda captures caption, icon, width and height by value because they must outlive the call. The tooltip and cursor are still set right away. The tekkotu and info pictures move their existing painting code into lambdas. The tekkotu lambda captures i by value, since it decides the mark colour.

Edge cases: a label whose parent is already visible stays hidden until it is shown, and is drawn then, so nothing changes for it. If the function is empty, nothing is drawn. Geometry is set explicitly, so layout never depends on the pixmap size. Alongside this I'll switch redraw off on the grids in setUpGrids and fillColourRows, and set the colour grid's final row count once instead of adding a row per loop pass. A test should check that a picture label on a hidden panel has no pixmap before it is shown and has the expected pixmap and size afterwards. It should also check that the draw function runs only once across repeated hide and show.